The in-memory song conversion hands back a result that carries the MIDI bytes itself, unlike the conversion that writes to an output. Callers should supply the byte buffer to fill, so both conversions report their outcome the same way and callers own their memory.

Today this hostile-input test runs the program under a memory budget through bash. It then checks that the written song.mid equals the library's in-memory conversion, reading it from the midi member of the returned meldrix::Conversion. Once convertSong takes a caller-owned byte vector and returns only the outcome, this check has to declare a std::vector<std::uint8_t>, pass it in, and compare the file against that vector. The other call sites need the same rework, including the streaming call that used to compare against Outcome::Converted and now uses converted().

Here I leave the outcome unchecked, as the old line did. If the conversion failed, the buffer would probably not match a good file, so the byte comparison still catches a mismatch. The test should keep pinning down that the file on disk is byte-for-byte what the library produces in memory, under each budget.